Combo boxes in the dialogs are sized without regard to their items, so long entries such as province, city, county or institution type names get cut off. When a cascade refills a box, its width changes and the controls next to it shift. Each box should be wide enough for the longest item it can hold, and the layout should stay put as choices change.

Right now FillCombo clears the box, adds the items, selects item 0 and re-enables updates. It does nothing about width, so the box gets whatever the layout or size policy gives it. The boxes for city and county, and the lower type boxes, are refilled when the choice above them changes. A box sized for its current items would grow and shrink with each refill and push its neighbours around. So I want a helper, WidenComboFor, that measures a list of texts with the box's font metrics. It asks the style, through sizeFromContents with CT_ComboBox, for the full control width, so the arrow and frame are counted. It then raises minimumWidth only, never lowering it. FillCombo calls it on its own items. Dialogs with cascades can also call it with the longest item the box may ever hold, which the data module can probably supply.

I pass option.editable because an editable box may need a different frame. The width comes from boundingRect of each text. An empty list still counts the arrow and frame, so it can raise a smaller minimum width. Other places also need work. Fixed sizes and fixed widths should become starting sizes or minimums so the larger boxes fit. The per-box minimum-contents-length setting should go so it does not fight with the helper. Tests should check that the minimum width never shrinks, and that it covers the widest text plus the style's padding.